The player-name dialog and the game-selection dialog each carry their own copy of the same window plumbing. That covers the stretched background picture, the box font with the bold setting, the title, centring on the main window, Escape and F1 handling, the input sound, and even a helper that turns a string into bytes. Every fix to that shared behaviour has to be made twice, and the two copies are already drifting apart. I want the player dialog to keep behaving exactly as it does today, with that common behaviour kept in one place that both dialogs use.

TPlayerBox is a plain QDialog that does everything itself. The constructor sets the object name, modality and the hidden, scaled xPic. Run hides the box if it is visible, applies the dialog font style and the list colours, and shows xPic only when Backgrounds is on and a pixmap is set. It then sets the title from ApplicationTitle, resets Canonical, lays out, centres, and execs with Result preset to ResultCancel. Close refuses to finish any result other than ResultCancel unless TakeName accepts the text. keyPressEvent maps Escape to xHidCancel and F1 to OpenHelp("Player_name"). showEvent centres again once the frame is known, drops the box by StartOffset until a name has been accepted, focuses and selects the combo, and schedules the input sound after SoundGate with a zero-delay timer that checks visibility. TGameBox repeats most of this word for word, down to SetBackground, SetBoxFont and its own Bytes helper.

The duplication is the whole problem, so I am moving the shared parts into base classes in tb_namedialog.h. TPictureDialog holds xPic, the background, the font, PrepareRun (hide, font style, picture visibility, title) and the help topic. TNameDialog adds the hero button, Canonical, the OK/Cancel result codes, Escape and F1, the centring showEvent, the sound, and Execute, which returns whether the box was confirmed. The object name, help topic and a TInputSound choice go to the base constructor. The player box plays its sound with the waiting flag, so it takes Wait. The game box takes NoWait, and it keeps its own keyPressEvent because F1 there also closes the dialog.

A simpler option would be free helper functions that both dialogs call, as SetUpNameButtons and ApplyNameFieldColours already are. But the showEvent, keyPressEvent and close logic all depend on overriding QDialog members, and free functions cannot do that. A base class with small virtual hooks fits better. Those hooks are Layout, TakeInput (return false to keep the dialog open), FocusInput, ShownBelowCentre (StartOffset until Accepted, then 0) and InputSoundDue (the SoundGate test against Settings().StartTime). The hero button's "keep names as typed" slot moves into the base along with Canonical, which is why SetUpButtons no longer takes xTobbin. Bytes becomes a shared ToBytes, probably in tb_nameinput.h, since the game box now includes it.

There are some edge cases. Layout stops being a private non-virtual call inside Run and becomes an override the base calls. The base must not call it from its own constructor, or the derived version will not run. Member order matters too: xPic and xTobbin now live in the bases, so they are still created first and stay behind the other controls, which is what the old "first" comment guaranteed. Result used to be reset both before exec and in showEvent. The base has to keep the cancel default so that closing the window any other way still yields an empty name. eventFilter still falls back to QDialog::eventFilter, and that stays correct since neither base adds a filter I rely on.

Beyond the two dialogs and their headers, the new header and source need adding to the build. Any caller that set OpenHelp, SetHeroPicture or SetBackground on these boxes should still compile against the base members, but that needs a check. The includes that are no longer used come out: QTimer, tb_boxuti.h, cstdint, functional and string_view.

A test should pin down the following. An empty or unwritable name keeps the box open on OK and on Enter. Escape returns an empty string and leaves Accepted false. A confirmed name comes back with " #" and the installation number and is added to the list. The first showing sits StartOffset below centre and later ones do not. F1 requests "Player_name". Clicking the hero clears CanonicalNames for that showing, and a new Run restores it. The input sound stays silent within SoundGate of start-up.